Forms need a real menu bar. At the moment a menu's items are plain data: changing a caption, enabling or disabling an item, hiding it, or inserting and deleting sub-items tells nobody. A bar drawn across the top of the form would go stale as the program changes its menu. Nothing can look up which item owns a keyboard shortcut either, so menu shortcuts cannot fire before the focused control sees the key. The menu should hear about every visible change to its items, saying whether the item list itself changed. It should also be able to find the enabled, visible item bound to a given shortcut.

Today TMenuItem's SetCaption, SetEnabled and SetVisible are inline setters that only store the field. Insert and Delete adjust FItems and the parent pointer, Insert also turns radio siblings off, and they stop there. TMenu has an ItemDestroying hook, but nothing reports ordinary edits. A form menu bar needs that signal so it can repaint or re-lay itself out. I'll give TMenuItem a protected MenuChanged(bool Rebuild) that finds the parent menu through GetParentMenu and forwards to a virtual TMenu::MenuChanged(Source, Rebuild). It stays a no-op in TMenu, so popup menus are unaffected and TMainMenu can override it. The root item reports itself as a nullptr Source, meaning "the menu itself", which is why I pass nullptr when FMenu is set.

The setters move out of line and return early when the value is unchanged, so redundant assignments don't cause repaints. Caption and Enabled only alter how an item looks, so they pass Rebuild false. Visible changes which items take up room, and Insert and Delete change the item list, so those pass true. I skip the notification when the menu is csDestroying. Teardown deletes items one by one, and a bar rebuilding against a dying menu would touch freed state. Items without a parent menu simply notify nobody. SetChecked and the others keep their current behaviour. Only the settings that show on a bar are covered here.

For shortcuts, TMenu::FindShortCut walks the tree depth-first. Hidden or disabled items are skipped together with their whole subtree. The first match wins, and scNone never matches, so an unset shortcut cannot pick an arbitrary item. The form side will probably use this in its key handling ahead of the focused control. Tests should check that an edit which changes nothing stays silent, and that the Rebuild flags are right for each setter. They should also check that a destroying menu gets no calls, that a shortcut on a child of a disabled parent is not found, and that scNone returns nullptr.